The real-cupsd spooler tests each manage their own private cupsd. They read QV_TEST_CUPS_SERVER and QV_TEST_CUPS_DIR, or else run scripts/cups/start.sh and stop.sh themselves. When no cupsd is available they skip, or they fail when CI=true. Every suite that needs a real cupsd has to copy this logic, and if each suite started its own daemon the slow startup would be paid again each time. I want these tests to use the shared private cupsd that the test support library provides, with the same skip and fail behaviour, so the fixture stays small.

Right now the RealCups fixture does its own server discovery. SetUpTestSuite looks for QV_TEST_CUPS_SERVER and QV_TEST_CUPS_DIR. If either is missing or empty it calls StartOwn. StartOwn makes a /tmp/qv-cups-XXXXXX directory and runs start.sh with QV_TEST_CUPS_SLOW_SECONDS set to 3. It then scans the output for the "export QV_TEST_CUPS_SERVER=" line. After that it sets CUPS_SERVER. TearDownTestSuite runs stop.sh --purge, but only when this fixture started the daemon. SetUp checks problem_ and reacts to it: it fails under CI=true and otherwise skips. The state lives in static members server_, dir_, problem_ and started_. One test reads dir_ to find the spool control file.

None of this is specific to the spooler. The testing library now has testing/private_cups.h, which offers a process-wide PrivateCups singleton and a QV_REQUIRE_PRIVATE_CUPS() macro. The fixture should rely on those and drop its own copy. If it kept its own, two suites in one binary could each start a cupsd. They could also disagree about who owns teardown.

So SetUp starts with QV_REQUIRE_PRIVATE_CUPS(), which should skip or fail in the same way the old code did. The rest stays as it was: create the spooler and write doc.txt. SetUpTestSuite, TearDownTestSuite, StartOwn and the static members all go. The one test that reads the control file builds its path from test::PrivateCups::Get().dir() instead of dir_. The includes for cstdlib and sstream can go, because getenv, setenv and istringstream no longer appear in this file. TrimSpace was only used in the StartOwn error message, but base/strings.h probably still serves other code here, so I'll keep it.

I still need to check several things in the helper. I should confirm that it sets CUPS_SERVER before NewCUPSSpooler runs, because the old code did that in SetUpTestSuite. I should confirm it honours the two environment variables for an external server. I need to see whether it passes QV_TEST_CUPS_SLOW_SECONDS=3, since the slow-job tests probably depend on that value. I need to know whether it purges its directory at process exit. And I need to confirm it keeps the rule that a missing cupsd under CI=true is a hard failure and not a skip. If the macro only skips, a broken CI setup would quietly pass. The build rule for this test probably also needs to link the new testing library. QV_CUPS_SCRIPTS may no longer be needed here.

There is one edge case. QV_REQUIRE_PRIVATE_CUPS must return from SetUp before NewCUPSSpooler is called. Otherwise ASSERT_TRUE would report a spooler error in place of the clearer "no cupsd" message. GTEST_SKIP and FAIL both return from the enclosing function, so a macro built on them behaves correctly in SetUp. The dir() path must also match the layout start.sh uses, so that dir() + "/spool/cNNNNN" still points at the control file.

The existing tests cover what matters. ListsTheFourQueuesWithStatesAndCapabilities shows the shared server has the expected queues. The option-quoting test shows dir() points at the real spool directory. Running the binary without the environment variables should start one daemon and clean it up. Running it with them set should use the external server untouched. Both cases are worth checking by hand.